The test helpers are duplicated. Several headers each define their own temporary-directory class and their own whole-file reader, under different names and with different cleanup behaviour. The test suites should share one set of file helpers, so that a fix in one place applies to every test.

Right now this ephemeris dump test pulls `slurp` and `temp_dir` from `eph_test`, and it includes `run_program.hpp`. That header carries another copy of `slurp` and its own mkdtemp-based cleanup. The image support header has a third `temp_dir` along with `read_file`/`write_file`. The copies differ. The eph version tracks its files and removes them one by one before calling rmdir. The image version calls remove_all. The program runner removes its two files and then the directory by hand. I'm folding all of them into one `support/files.hpp` in the `support` namespace, with the runner moved to `support/program.hpp`. I chose this over keeping `eph_test` as the owner because the image tests already use the `support` spelling.

In this file the only work is switching the includes, the using-declarations and the one `slurp` call to `support::read_file` and `support::temp_dir`. The golden comparison itself stays the same. The shared `temp_dir` has to keep the `write` and `file` methods that the eph tests call. `run` also needs `path()` to detect a failed mkdtemp. The sample-against-golden test does not pin down that reading still happens in binary mode, because both sides of the comparison are read with the same `read_file`.